The chart interface that DrawChart draws through asks every chart to read back each setting, and to pass tooltip text, even though DrawChart only writes. So any test chart has to be a full MsChart or repeat all those getters. The interface should carry only what DrawChart uses. Then a test can hand DrawChart a plain chart that just keeps what it is told.

Today ChartOps declares a getter beside nearly every setter: chartType, lineWidth, rowValue, rowLabel, categoryAutoScale, the two spacings. It also declares setToolTipText/toolTipText. MsChart overrides all of them, and the tooltip pair simply forwards to QWidget's setToolTip/toolTip. DrawChart only writes to the chart. Of the reads it needs rowCount and nothing else, because a refused row count has to be detectable. The getters are there so a chart "can read back what it was given," and that pushes the tests toward subclassing MsChart, as the recording chart does. I'll narrow ChartOps to the setters plus rowCount and drop the tooltip pair.

MsChart keeps the getters as ordinary const members with override removed, since its own tests still read rowValue and the rest. The constructor calls setToolTip directly, and the tooltip test reads toolTip(). The DrawChart tests switch to a small plain ChartOps that stores values and labels, honours the 1..rowCount bounds, and can refuse a row count. Because it counts beginUpdate/endUpdate depth, a test can pin that every update DrawChart begins is also ended. Anything else that still calls the removed virtuals through a ChartOps reference needs a look.